A saved game's variable table can now be read into a table apart from the thread's, so a bad part can be found before anything running changes. However, there is still no way to put those loaded variables into the thread's own table afterwards. The thread's table should be able to drop what it holds and take every variable of the other table, as if it had read them itself. The other table should end up empty.

Today LoadFromStream reads records into a table and hands each one to Append. Nothing moves finished variables from one TValue to another. The loading side is being reworked to stage every part first: the table is loaded with objects made through the thread's factory and held until the commit. At the commit those variables have to end up in the thread's table. Reading the stream a second time into the real table would double the work and could still fail halfway through, after the thread has already changed. Swapping the two tables whole is wrong too, because each table carries its callbacks_, and the thread's callbacks must stay with the thread's table.

So I add a member that first clears this table, then moves the loaded table's items_ out. It empties that table's items_ and index_ so it holds no dangling entries, touches both tables, and appends each variable here. Before each Append, the variable's callbacks_ is pointed at this table's callbacks. Its storage gets the same through a new virtual SetCallbacks on TValueArrayCustom. That method does nothing by default and is overridden by TValueArrayObject, so owned objects are removed and saved through the thread from now on. I only handle the case where the other table has nothing parked among its spares, and I say so in the header comment. I also rewrap two overlong conditions while I am in the file.

A test should load a table separately and hand it over. It should then check that lookups find every variable, that the source table is empty, and that object-owning variables save and free their objects through the receiving table's callbacks.